The frame converter test that checks a reused converter against a fresh one covers too little. It decodes only a 4:2:0 1080p file, it seeks to 1.0 s, and it only ever changes the output size between calls. It never asks the same converter for the same size twice in a row, which is what happens on every new frame during playback. It never tries a 4:4:4 source either. A stale-state or cache bug in either case could still give wrong colours, and the test would not notice. The test should cover both chroma layouts and repeated sizes.

Today the test opens pattern_1080p30.mp4 and seeks to 1.0 s. It asks one FFmpegFrameConverter for 640x360, 480x270, 320x180 and then 480x270 again. Each picture's hash is compared with the one from a fresh converter at the same size. Every call changes the size, so the converter's rebuild path is always taken. The path where it keeps its setup and just converts again is never reached. That path is probably where something stale, such as scaler settings, buffers or chroma handling, would show up. The only pixel format tested is the one in the bundled file, which I take to be 4:2:0.

I'll widen the test in two ways. First, I'll put 480x270 twice in a row in the size list, so one step reuses the converter at an unchanged size. Second, I'll run the same loop over a 4:4:4 file. There is no such file among the bundled media, so I'll make one in a QTemporaryDir with TestMedia::runFfmpeg. It will be lavfi testsrc2 at 1280x720 and 30 fps, 0.2 s long, encoded with libx264 and -pix_fmt yuv444p. I could add a new fixture to the shared test media instead. Generating a short clip inside the test keeps it self-contained and cheap, and other tests already build media with runFfmpeg. The clip is only 0.2 s long, so 1.0 s is past its end. I'll seek both files to 0.1 s so one seek position works for each.

The file is temporary, so I need QTemporaryDir in this test file. I should check whether it is already included here. Another test file gains that include in the same change, but that doesn't tell me about this one. The per-size comparison stays as it is: ASSERT_EQ on the sizes, then EXPECT_EQ on imageHash. The failure message will now print the path and the index instead of the width, since three entries share the same width. Keeping the decoder and the used converter inside the per-file loop stops state from leaking between the two files.

What the test should pin down is that, for both chroma layouts, every picture from a reused converter is byte-identical to one from a new converter. That must hold whether the size grew, shrank, or stayed the same since the last call. If this stricter test fails, the converter code itself may need a fix.